The section-sampling test copies the whole Fcalc grid out of MapModel into its own x-fastest float vector before it can sample the section. The CCP4 writer, its test and the map-saving paths do the same copy. This costs time and memory and keeps old accessors like gridNx and GridValue alive. The test should sample the model's own grid directly, as the other callers now do.

Today the Section fixture builds a local MapModel in its constructor. After Home (FitFrameToImage, ResetFrame, UpdateFrame), it walks gridNz, gridNy and gridNx, calling GridValue for each point, and pushes every value into a `values` member ordered x fastest. It then wraps that vector with XFastestGrid to get the PeriodicGrid. The copy exists only because the old model exposed no view onto its storage. Now that MapModel carries a `grid` whose layout GridView can describe (the CCP4 test notes it is y fastest and that the writer reorders it), the copy and the reliance on x-fastest ordering can go. The fixture can take GridView(model.grid) directly.

One catch is that a view borrows the storage. If `model` stays a constructor local, `grid` dangles as soon as the constructor returns. So I make the MapModel itself the member in place of `values`, declared before `grid` so it is built first and outlives the view. I also add a `using namespace zelka` so the model types resolve now that they live in that namespace, as the other callers do. The existing section-fraction assertions should pass unchanged. That shows the sampling code honours the view's strides rather than assuming x fastest.